The movie playback test includes the whole frame header and calls kav::Update() just to pump the window's event queue. It should depend only on the core services layer, so that playback tests don't pull in the full game frame and can be built and run without it.

Right now the playback test includes "frame/kavorin.h" and, in EscapeEndsTheMovieEarlyAndNoKeyReachesTheGame, calls kav::Update() to pump one frame. It does that to show that after Escape ends the movie, nothing is left in the window's queue and kav::KeyPressed() still reports 0. That is the only reason the test needs the frame header. The update step probably now lives in "core/services.h" as an unqualified Update(). So I'll switch the include and call Update() instead. kav::KeyPressed() stays in place and probably still comes from the input header.

I need to check which namespace Update() sits in and that it pumps the window queue the way the old call did. If it doesn't, the final assertion passes for the wrong reason and stops proving that no key leaks through. The test's meaning stays the same. Escape ends the movie before 3.0 seconds, and no key reaches the game either right away or after the next update. Other tests in this fixture, and movie_fixture.h, may still reach into the frame layer and need the same check.